Documents that assign a claim or transfer a debt by assumption are never identified as article 15. They fall through to other articles, or come out as non-taxable. The wanted outcome is that these contracts are recognised and get their article 15 amount and review points. Notices of assignment and assumption-of-performance agreements must not be caught.

Right now SPECIFIC_CLASSIFIERS holds only run_article1 and run_article13. Nothing ever calls an article 15 classifier, so SpecificAnalyses never carries an article15 result. The CHAIN entry for id::ARTICLE_15 has a null branch, so the resolver can't act on one either. The fix follows the existing pattern: a run_article15 wrapper that passes classify_article15 to keep_classification with &SpecificAnalyses::article15. I append it after run_article13. The comment gives the order as 1, 13, 15, and since resolver ties follow that order, the position matters. Going through the same wrapper keeps candidate handling the same as for the other articles.

Other parts need changes too. The struct gets an article15 optional, review blocks get article15_review_points, and CHAIN gets article15_branch. Tests should cover an assignment and a debt assumption at 200 yen, an assignment of a claim below 10,000 yen that costs nothing, and a notice of assignment and a performance assumption that stay out of article 15. A contract for work that only forbids assigning its fee must stay article 2.